After a value is set, the store statts the written file again just to decide which cached value slots are superseded. That duplicates work the writer already did, and it can disagree with what the write itself saw. Slot forgetting should use the written file's status wherever the writer has one.

Today ForgetSupersededValues calls platform_.Stat(path) on every call and compares that status against the files the cached slots name. The write path in Set already ends up with the status the write left behind. WriteValue is being changed to return it, either from MoveTimeOn after an append or the scanned status when the value is already recorded. Otherwise Set falls back to the held file's Status(). A fresh stat after the hold is released could also observe some other writer's version rather than ours. So I am giving ForgetSupersededValues an optional pointer to that status and falling back to Stat only when it is null.

That null case matters. It covers a write with no held file; where WriteValue returns nullopt, as after RewriteForSet, Set falls back to the held file's Status() instead. I chose a pointer over a separate overload so the one comparison body stays shared. Set passes &*written when it has one. The same written status also feeds ViewWritten and the write cache stamp. A test should probably check that slots naming the same file under another path text are still dropped after an append, an in-place write and a rewrite.